The headless runner paces the game through a separate shell object that the game has to be attached to after it is built. This object only forwards pause, resume and sleep calls to the game and the clock. The headless game should do its own pacing, as a desktop window does. Modal boxes, including the help shown from the keys, should still suspend the game's steps, and waits should still go through the run's clock. The extra object and its attach step should go away.

At present HeadlessGame owns a HeadlessShell member, pacing_, built from the clock and passed into GamePlatform as the pacing service. The constructor then calls pacing_.Attach(&game_) so that pause and resume reach the game. HeadlessWindowKeys holds a HeadlessShell& and calls PauseGame and ResumeGame on it around dialogs_.ShowGameInfo(). The runner gets that shell through headless.Pacing(). The indirection adds nothing. It exists only because the shell has to be wired to a game that does not exist yet when the shell is built.

I'll make HeadlessGame a final PacingService itself. PauseGame and ResumeGame forward to game_, and Sleep forwards to a stored Clock&. GamePlatform then receives *this. There is a risk in passing *this before game_ is constructed, so I'll check that the game only stores the reference during construction and does not call it then. In this file, HeadlessWindowKeys should depend on the PacingService interface rather than the concrete shell, and the runner passes the headless game directly. Other code that uses Pacing() or HeadlessShell probably needs a look too. A test should check that showing help pauses the game and resumes it, and that sleeps advance a virtual clock.